Right after a run starts, a click on Stop is ignored so that a stray second click on Start doesn't end the run. But when the pointer has clearly moved onto the Stop button, that click is deliberate. It should stop the run, not be swallowed.

As I understand it, the guard just after the run starts treats any Stop click in that window as a leftover from clicking Start. The existing test pins that behaviour: the run finishes with FoundCountLabel reading "3000" and Label8 hidden. What the guard lacks is a way to tell a bounced click from an intentional one. The pointer position is the natural signal. A repeated click on Start lands where the pointer already was, while a user aiming at Stop has moved it. I'd rather extend the guard with that check than shorten or drop the time window, which would bring back the accidental stops.

The test should pin both sides in one sequence. After the ignored click, move the cursor by a small offset, 15 by 3, and click StopButton from a zero-delay QTimer::singleShot so the click lands once the event loop is running. Then Run(1) and expect the found count below 3000 and Label8 visible. That needs QCursor included in the test file. The guard's cursor comparison still needs checking, so that a tiny jitter is probably not counted as a move.